The window factory cannot open the older cheque-intake screen, "TFrmChqIncANTIGO", by name, so any menu or action that asks for it gets nothing. It should open the same way the other cheque-intake windows do, tied to the current session.

The factory table maps window names to creator functions. Cheque intake already has two session-bound entries, TFrmChqInc and TFrmChqIncAtualizacao, both created through makeInSession. The legacy intake form exists in the intake folder under the name TFrmChqIncANTIGO, but nothing in the table refers to it. A lookup for that name therefore finds no entry. I register it the same way as its two siblings: I include its header and add a name-to-creator pair. I use makeInSession rather than plain make because it is an intake form like the others and probably needs the session. I still need to check that its constructor has the signature makeInSession expects.

Other work is happening nearby. The length warnings are moving out of TFrmChqInc and into the grid, on which TFrmChqInc now calls warnOverlongNumbers. The legacy form probably depends on the grid too, so it needs a look to confirm it still compiles against the new ChequeGrid. A test should request "TFrmChqIncANTIGO" from factories() and check that it returns a window. It should also check that the existing intake names still resolve.